The bilinear skip table is always built from scratch once the whole orbit is ready, even when first-level stretches could already have been computed from the early runs. Planning should accept stretches made beforehand and take them as they are. Those stretches should be made with exactly the same single-run maps, so that the table comes out the same either way.

Right now PlanBla clears orbit.bla, works out the carried slots with BlaSlots, and returns early if there are none. Otherwise it builds a local lambda. Each call of that lambda makes a fresh CRunMap over the program, the orbit, planeRadius and state, and the lambda holds all of these by reference. The lambda goes straight into CBlaTable::Build, so there is no way to feed in stretches already made. Code elsewhere that wants to make stretches ahead also has no shared way to get identical maps. I will pull the factory out as BlaRunMaps and declare it in the header. Because the callable now leaves the function that creates it, it has to copy planeRadius and state. program and orbit can stay as references, since the caller keeps them alive. PlanBla gains an optional pointer to the made stretches and passes it on to Build. PlanSkip gains the same pointer, so callers can reach it.

Build takes a made stretch only if its radii count matches the stretch length; otherwise it remakes it. When state is empty, the made stretches are simply ignored. A test should show that a table built with made stretches, including wrong-sized ones, matches one built without them, for any thread count.